The workbook list keeps its own private helpers for finding the selected row and for building a ticked, user-checkable row. Other lists in the sources area need the same two behaviours, and copies of small helpers like these tend to drift apart. I want the workbook list to use one shared way of doing both, so every checkable list builds its rows and reads its selection identically. Nothing visible should change: workbook rows still appear ticked and checkable, and the selected workbook path resolves as before.

Today the anonymous namespace here defines selectedItem, which returns the first entry of selectedItems() or nullptr, and checkedItem, which makes a QTreeWidgetItem with Qt::ItemIsUserCheckable added to its flags and its check state set to Qt::Checked. LoadWorkbookList uses checkedItem both for the single-file case (the file name from QFileInfo) and for each name from ListWorkbookNames. selectedSourceText and SelectedWorkbookPath use selectedItem on ListView1 and ListView2. Nothing is wrong with them in isolation; the problem is that they are local, so any other list wanting checkable rows has to copy them.

I move both into a shared sources header, ListItems.h, as SelectedItem and NewCheckableItem. I make the check state an argument instead of baking in "checked", since another list will probably want rows that start unticked; here I pass true everywhere, because every workbook starts selected. A shared helper that only made checked rows would just push the duplication elsewhere. The alternative of keeping the local copies and adding a parameter to them does not help the other lists, so I take the shared header. The remaining local helpers, workbookPath and selectedSourceText, stay in the anonymous namespace because they are specific to this file.

The main risk is a subtle change in behaviour: NewCheckableItem has to add the user-checkable flag on top of the default flags rather than replacing them, and must set the state on column 0, or rows may lose selectability. SelectedItem must still return nullptr on an empty selection, since both callers test for it. A test should load a folder and a single file and check that every row is checkable and checked, and that SelectedWorkbookPath gives an empty result when nothing is selected in ListView2.